Opening a collection file currently loads nothing: no levels appear, the collection's title, author and mouse setting stay unset, and stored records are never cleared. Collection files should load properly. Rows starting with a wall form a level, and consecutive rows make one level. TITLE, AUTHOR and MOUSE lines set values for the whole collection, or for the level just read. Files may use CR, LF or CR LF line ends and may contain tabs. A damaged or unreadable file must stop the load cleanly and must never make it hang.

Right now the reading path is a stub. `ReadTextLine` clears the string and returns false. `Collection::Load` ignores its path, and `ResetRecords` does nothing. Every other part of the collection code, such as `IsLevel` and `CopyLevel`, already works on `levels`, but nothing ever fills that vector. I need a real line reader, a loader that turns rows into Boards through `BuildBoard`, and a records reset.

For the line reader, I read in fixed chunks with `fread` from the position `ftell` reports. I stop at the first CR or LF, then count how long the line end is: one byte for LF or a lone CR, two for CR LF. Afterwards I `fseek` to the start position plus the bytes I kept plus the line-end length. That way a chunk that overshoots costs nothing. One awkward case is a CR that is the last byte of a chunk. Then I peek with `fgetc` to decide whether an LF follows, and the seek that comes after fixes the position either way. Reading character by character with `fgetc` would be simpler, but the chunked scan keeps the common case cheap. The reader returns false only when nothing at all was read. That happens at end of file, and also on a read error, which the caller can detect with `ferror`. Tabs are expanded in a single pass to the next multiple of 8 columns, so level rows line up the way a text editor shows them.

`Load` opens the file in binary mode, so the C library does not alter line ends. It records the file name as `fileTitle` and measures the length once. It then loops while `ftell` is below that length. A line counts as a level row when its first non-space character is '#'. Consecutive rows go into a row buffer indexed from the level's first line, with trailing spaces stripped. Any other line ends the current level and is then read as a keyword. The key before the colon is upper-cased and trimmed. TITLE and AUTHOR take the trimmed value, and MOUSE accepts only ON or OFF.

Keywords go to the collection until a level has been built. After that they go to the most recently built board. This fits files where metadata follows each level. Boards are numbered from 1 and stored at `levels[built + 1]`, growing the vector as needed. Each board takes its first and last line numbers, and it starts with the collection's current `mouseAllowed` and `author` as defaults. If `BuildBoard` returns nothing, the count does not advance and the target stays on the previous board. A level that runs to the end of the file is closed after the loop.

Robustness matters because the loop is driven by file position. After each line I break out if `ferror` is set or if `ftell` has not moved forward. A bad medium then ends the load with whatever was already read, instead of spinning forever. The file is always closed, and `ResetRecords` runs last. `ResetRecords` walks the slots, skips empty ones, and clears each board's best solution and its counters: pushes, moves, change, in-line, steps, and the record position and compare fields.

Tests should cover the following. CR, LF and CR LF files should load identically, including a CR that falls exactly on a 256-byte boundary. Tab expansion should be checked at several column offsets. A final line without a line end should still be read. Keywords before the first level should land on the collection, and later ones on the preceding level. Keys should match case-insensitively, and MOUSE values other than ON or OFF should be ignored. Levels should be numbered from 1 with correct line ranges. A missing file should leave the collection empty.